The secondary windows (tools, converter, calendar, clock) and tape export and printing are built into the main program, so their code is loaded at every start even when nobody opens them. They should instead be loaded from a module beside the program the first time they are used. The all-windows test must still open every window the program can show, including the ones that come from that module.

Right now the all-windows test builds SecondaryWindows directly from parser, locale and the ExpressionForm, then calls AddTo on the router. That path is going away. SecondaryWindows becomes the module's implementation of WindowsModule. It takes WindowsModuleArgs (parser, locale, a QWidget* main window and a clockChanged callback) and no longer registers router entries itself. Registration moves to LazyWindows, which adds one entry per WindowId and asks the module each time a window is requested. ExpressionForm's CalculatorServices also gains a TapeKeeping reference, so the test's form needs one, and a RecordingKeeping fits as that peer.

I don't want the test to depend on finding the shared library file on disk. LazyWindows therefore has a second constructor that takes a loader function. In the test I pass a lambda that returns a SecondaryWindows linked straight in, using the form as the main window and a no-op clockChanged, plus the recording dialogs. Creation and Prepare then go through the same LazyWindows routing the program uses, with the real window code underneath. The test should still open every routed window and check its contents as before, so the tools pages, the calendar placement and the clock are all exercised through the lazy path.